When a form or picker opened from the main menu or a parameter list fails to read its lists, it still opens, either empty or showing stale data. The user cannot tell whether the list really has no entries or whether reading it failed. A failed read should be reported, and a form that cannot load its lists should not open as if nothing were wrong.

In MDI_main, openForm calls dialog->exec() for modal forms and dialog->show() for modeless ones, and openParaList runs editor.exec() on frm_SetPara. Nothing here knows whether the form's own reads at opening failed. Forms like frm_bmdy catch the exception in Form_Load, show it, and then open anyway. The fix has to be shared: forms report failures at opening through a common helper in list_reading.h, and every caller that opens a form goes through matching open helpers instead of calling exec or show directly. Those helpers can then stop a form whose opening read failed.

This file only needs the include and three calls switched to ui::execRead and ui::showRead. The modeless path passes the pointer, probably because WA_DeleteOnClose is set and the helper must handle deleting a form that never opened. The other exec sites across the project need the same switch. Tests should check that a failed opening read does not leave a modal or modeless dialog open, and that a successful read opens normally.